Screen reader users cannot open entries from the program's lists. The two catalogues in the main window and the result lists of the title search and the solve text search open an entry on a double-click. A screen reader, though, only offers its "press" action on a row, and that does nothing useful. Each list should read as a list of rows named as shown on screen, and pressing a row should select it and open it as a double-click does. When focus lands on a list, the reader should name the current row, not only the list.

The list boxes sit on UniformListView, a QListView that keeps nothing per row so that a million-entry catalogue stays cheap. A screen reader meets it through whatever interface Qt builds for a QListView, which presents the view as a table of cells. TellRow already works around part of that. It reports a current or selected row by computing a child number of row times column count plus column, because the comment says the accessible children are cells. Nothing in that path gives a row an action. A reader's "press" therefore has nothing to call, and ListBox's DblClick handler only runs from mouseDoubleClickEvent, so a blind user cannot open a solve from any of the four lists.

I will give the view its own accessible interface, an AccessibleList, whose children are the rows themselves, made only when asked for. It is created from the window-level factory in accessible_window by class name, the same way StatusArea and Announcer get their interfaces there. I will not fix the cell numbering inside the stock table interface. The rows are the only thing these lists have, and a row interface is where the press action naturally lives. With rows as children, TellRow's child index becomes just index.row(), and I need to update that comment to match.

The press itself goes through a virtual PressRow on UniformListView. The base version makes the row current with ClearAndSelect and scrolls to it, which is what a click would do. ListBox overrides it to range-check the row against ListCount, set ListIndex, and then call the DblClick handler if one is set. I copy the handler before calling it, since opening a solve can reload the window that owns the list. Putting the opening behaviour in ListBox keeps AccessibleList ignorant of DblClick, and lists without a handler still just select. I also need to update the header comment describing DblClick.

Focus is a separate problem. When the list gains focus, the row made current is announced first, and Qt announces the list itself only after focusInEvent returns. A reader keeps whatever it heard last, so the user hears the list and loses the row the arrow keys will move from. I will queue one more Focus event for the current row after the base focusInEvent. It runs only when accessibility is active, and only if the view still has focus when the queued call runs.

Edge cases: an invalid or out-of-range row must do nothing in both PressRow versions. The row object handed out for an index should be the same each time it is asked for, so a reader comparing interfaces does not see a new object per query. The solve text search's list shows "Mill (1): The mill by the tower." while the window it opens is titled "Mill". So the row's name must be the displayed text, not the solve title.

The test should open both searches with results and then cover the four lists: both catalogues, the title results and the text results. For each, it checks that the list has role List, one child per entry, and a ListItem with the shown name. The row's parent, indexOfChild and repeated child() calls must all be consistent. Its first action must be press, and pressing must open Form3 with the expected title and leave the row both selected and at ListIndex. In the same file I will pin down that each search's outcome reaches the reader as a visible Notification with an empty size, named by the status label's text. That path probably exists already, but nothing checks it yet.